The Qt-backed VCL layer doesn't follow the project's C++ style. Some files have one-line ifs without braces. There are compact one-line switch cases. Includes are grouped out of the expected order. Some calls rely on implicit narrowing, such as unsigned values going into QColor's int parameters and pointer-plus-length overloads of loadFromData. Linters and formatters flag these places and readers trip over them. The files should be brought into line with the conventions without changing any behaviour.

In the color and font file, QtColor maps system colors through a switch whose cases sit on single lines. The RGB branch passes masked std::uint32_t values straight into QColor, which takes int, so the conversion from unsigned to int is implicit. TFont::Changed and QtFont both use unbraced single-statement ifs. Braced bodies are easier to extend without slip-ups. Explicit static_cast<int> on each byte makes the narrowing visible, and it cannot lose anything because each value is masked to 0xFF. I'll put every case body on its own line. The mapping from 5, 8, 15 and 18 to Base, WindowText, Window and ButtonText stays as it is, and the default still returns Window.

The same cleanup applies to the form, button, label and application icon sources. There I'll brace every guard and early return. The icon file has two more fixes: its includes get regrouped, and ReadImage wraps its buffers in QByteArrayView. SetApplicationIconFromPng keeps its uchar/uint overload but is only wrapped and braced. None of this should change behaviour. Existing tests are what matter here: system-color lookup, the red, green and blue byte order from a TColor, negative font heights becoming positive pixel sizes, and icons still loading from PNG and bitmap resources.